The catch-all handlers in the tracing span helpers (open_span, close_span, sync_wrapper and async_wrapper) go through a shared macro that hides what they do. When an operation fails, each handler keeps the exception and later feeds it to span recording or context exit, which may suppress it. The unwinding that the async runtime drives itself must never be kept that way, recorded on a span or swallowed. Each handler should show, where it is written, that such unwinding passes straight through, and every native module should follow the same pattern.

Today each of these sites wraps a call in a try block whose catch-all is spelled VT_CATCH_ALL, then stores std::current_exception() in ep. In open_span that ep is raised after the span setup. In close_span a failure to record replaces the operation's exception. In the two wrappers ep goes to leave_span or aio::exit_context, and a true result makes the wrapper return py::none(). That last path is the one that worries me. If the runtime's own unwind (probably coroutine teardown or a forced unwind) were ever captured into ep, it could be recorded as a span error or suppressed entirely. From the call site I cannot tell whether the macro guards against that.

So I write every handler as a plain catch (...) whose first statement is vt::aio::pass_unwind(), and only then take current_exception. I could keep the macro and fix its definition, but then control flow stays hidden behind a name, and readers of async code need to see that unwinding escapes before anything is stored. Making it explicit also makes the pattern easy to grep. The call must come first in the handler, before any work that could itself throw or swallow. The same rewrite is being applied in the other native modules, including the nested handler in fn_vectorcall. Once no sites remain, VT_CATCH_ALL can probably be removed, but that still needs a look.

Tests should pin down that nothing changes for ordinary cases. A Python exception from a wrapped sync or async call should still be recorded on the span and rethrown. Suppression through exit_context should still return None. An exception while recording should still take over from the original. Cancelling or tearing down an async_wrapper task mid-call should unwind without being recorded on the span or suppressed by the context.